The editor's V key (3D view around the cursor) and R key (draw the proven route on the map) have no end-to-end test, so nothing guards that they toggle cleanly, that the route appears and disappears, that the 3D camera turns, and that edits still work in 3D. While the route is shown, the editor also re-asks for it and re-hashes the whole level every frame, which is wasteful. Both should be covered and tidied.

Right now `edit_mode::update` calls `routes_.request(route_key(), current_level())` on every frame while the route is shown. `route_key()` rebuilds the document text and hashes it each time, and `marks()` calls it again through a `const_cast` on `routes_`. The key only changes when the document changes, so I plan to work it out once in `rebuild_view` into `route_key_`, and to remember the last key asked for in `route_asked_`. Then `update` only requests when the level differs from what was last asked. `wait_for_route` sets `route_asked_` too, so the following frame doesn't ask a second time. Making `routes_` mutable, with a comment saying a lookup takes in a finished route, removes the `const_cast`. I still need to confirm that every edit path goes through `rebuild_view`, so the key never goes stale.

The test uses a small 3×5 level of height 1 with a start and a finish. Pressing R must set `route_shown()`. After `wait_for_route()` and one frame, the mark count has to exceed the plain count, and a second R brings it back to exactly the plain count. Pressing V sets `three_d()`. Pressing ] must move the camera's `cam_pos` by more than one unit. In 3D the height tints are dropped (`scene.heights = !three_d_`), so there are fewer marks than on the plain map. Pressing 4 still sets the cursor cell's height to 4, and V returns to the map.